Every poll of TCP sockets today runs a full sock_diag dump, which makes the kernel walk its whole TCP tables. On a large machine that walk is most of the cost, even when we only want fresh counters for sockets we already know from an earlier dump. We want to re-read known sockets by their exact key and batch many such reads into one send. We also want to tell apart, per socket, "still here, with new counters", "gone" and "the address now belongs to another socket". The parsing must reject broken framing rather than guess.

The diag code builds dump requests today: per family, or tcpDumpRequestBothFamilies, which covers both in one walk. It also parses dump answers into TcpSocketReading. The only kind of read is a dump, so refreshing counters on a handful of long-lived connections costs a full table walk each poll. The kernel also accepts SOCK_DIAG_BY_FAMILY without NLM_F_DUMP, keyed by family, ports, addresses, interface and cookie, and answers it with one hash lookup. That is the cheaper path for sockets we already hold.

To build such a key I need everything the kernel matches on. TcpSocketReading has addresses, ports and cookie but not idiag_if, so I add an interface field and have the dump parser fill it from id.idiag_if. That way a dump's reading keys its later lookups. The request builder appends to a caller's vector instead of returning one. This lets a single sendto carry a whole batch, with consecutive sequence numbers so answers can be matched back. The flags are just NLM_F_REQUEST, and idiag_ext asks for INET_DIAG_INFO so tcp_info comes back. The cookie is split low word then high word. Ports need host-to-network conversion, so I add a toNetworkOrder beside fromNetworkOrder.

The answers differ from a dump. There is no NLMSG_DONE, and a socket that vanished comes back as NLMSG_ERROR carrying -ENOENT, or -ESTALE when the cookie no longer matches. The existing dump parsers skip foreign sequences and stop at DONE, so they don't fit. I write a separate parser. It records every answer with its sequence and leaves matching to the caller. An error of zero is an acknowledgement we never asked for, so it produces no answer. A nonzero error is negated into a positive errno. A length below the header size, or running past the buffer, returns Bad. So does a diag body too short for parseDiagMessage.

On the source side, lookups get their own netlink socket so their answers never mix with a dump's. Batches are capped because all answers must fit in the receive buffer at once. The lookups are optional: if the socket can't be opened, lookup reports failure and callers probably fall back to dumping. Raising SO_RCVBUF is best effort.

Edge cases I care about. IPv4 keys keep the address in the first four bytes, as the reading already stores it. The request carries the full 16-byte arrays either way. A cookie with a zero high half must still encode correctly. A truncated recv must not be read as a partial success.

The tests should decode two appended requests from one buffer. Each header needs the right length, type, NLM_F_REQUEST only, and sequences 41 and 42. The IPv6 request should show its family, protocol, ext bit, network-order ports, both addresses, interface 3 and the split cookie. The IPv4 one should show its port and a cookie high word of zero. For answers, I join a found socket, ENOENT, a zero acknowledgement and ESTALE. I expect three answers with the right sequences and errnos. The found one must carry its interface and received bytes, so I extend the test's SocketFields with an interface. Two more inputs must return Bad: a buffer cut mid-message, and a SOCK_DIAG_BY_FAMILY message whose body is only four bytes.